When the operations list is sorted on a column other than the date, the running balances and the bank balance are not the ones the account would show in date order. Clicking the date heading afterwards can change those figures. Whatever column the list is sorted on, the balances should already equal what a date sort would produce, so that re-sorting by date changes none of them.

`CalcSolde` and `CalcSoldeBanque` walk the rows as they stand. That is right only while `TriListOperation` is 1 or -1, meaning the list is in date order. Under any other sort they would add up in the wrong sequence. So I am adding `Compte::soldesSurPlace(sens)`, which keeps the usual reckoning in the date-sorted case and otherwise computes the figures where the rows are, without reordering them. I do not want to sort by date, compute, and sort back. That moves the rows and the user's view, when all that is needed is the order in which to sum. Instead `ModeleOperations` gives the order: `rangsSelonDates` uses the same keys as `trie(ColDate, direction)`, which are date, then rank (NaN counted as 0), then present position for ties.

The bank balance sums only the ticked rows, in that order, through `SoldeApres`. It follows the sort's order exactly, so a later date click cannot yield a different total. The running balances go through `ecritSoldes`. For a descending sense, they count from the last row up, so the ranks are reversed first. When `enOrdreDeDates` finds the rows already in date order, I skip building the ranks. Tests should sort on another column, then click the date heading, and check that every balance cell and the bank balance stay the same, including ties and descending order.